The randomized window soak test exercises every kind of edit, but it never touches undo or redo, so nothing checks that the history stays consistent with the model under long, mixed use. I want the existing soak to step back and forth through history among its other operations, with the invariants still checked after every step. I also want a dedicated run that makes only edits, undoes everything and redoes everything. After the full undo the saved project file must match the starting file byte for byte, and after the full redo it must match the final file. Existing seeds should keep their meaning as far as possible.

Right now the soak test builds a single list of lambdas: the body and set edits (add sphere, cylinder, prism or cloud, edit items, prism corners, duplicate, move up or down, remove, the set operations and the table), then cross sections, units, offset, save-and-reopen, and finally clearModel. Each step picks one uniformly and checks invariants. None of these operations goes through the undo stack in reverse, so a command whose undo or redo leaves the model, the tables or the cross sections inconsistent would not be caught.

I want two tests that share the model edits, so I am moving that block into a helper, withModelEdits, which returns those operations first and then appends whatever the caller passes. Keeping the model edits at the front means their indices in the soak list do not change. A comment in the soak says so, and it matters for reading old failure messages that print the edit number. clearModel has to stay last. The rarity check for clearing probably looks at the pick relative to the end of the list, so I put the new undo and redo entries before it. I list undoOrRedo twice in the soak, the way editItem is already doubled, so history moves happen often enough to matter.

undoOrRedo models someone trying things out. It goes back with probability two in three, because pick(3) is nonzero then, and takes one to three steps. Each step is guarded by canUndo or canRedo, so at either end of the history it quietly does nothing. Leaning towards undo means redo has something to act on most of the time, and that new edits often truncate the redo tail. That truncation is an edge case I want covered.

The new test, undoAndRedoEverything, runs on two seeds. Its step count is half of TELLURIX_SOAK_STEPS when that variable is set, and 600 otherwise. It starts from a real project: it adds a set, a prism and a cloud, writes the file, clears, and reads it back. Then it asserts the undo stack count is 0, so the starting point is a loaded file with no history. It writes again and keeps those bytes as the reference. That way the comparison is against what the program itself writes after loading, and not against the first write, which came from a model built by hand.

The edit list in this test is the model edits plus changeOffset and three undoOrRedo entries. I leave out cross sections, units and save-and-reopen. They are probably not history steps, and saving or reloading would reset or blur what "everything" means. The loop mirrors the soak: it flushes deferred deletes, checks invariants, and fails with the step and edit number. At the end the test records the final file, undoes until canUndo is false, writes and compares against the start. Then it redoes until canRedo is false, writes and compares against the end. Invariants are checked after every single undo and redo too. Finally it stops questionTimer so the random dialog answerer does not fire into the next test.

Byte-for-byte equality is the strict property I want pinned down. It catches undo that restores values but changes order, loses an observation set's details, or leaves a body in a different position. The file needs the QUndoStack include, and MainWindow has to expose undoStack(). That accessor, and whether every edit here actually pushes a command, still needs a look on the window side.